Callers of the registry store still pass the Windows-style handle constants HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as the root of OpenKey. The typed root that the store is moving to should be used everywhere, including the hive read benchmarks, so that they keep building and mean the same thing.

The benchmarks BM_HiveReadValue_Ours and BM_HiveOpenReadClose_Ours open kKey under HKEY_LOCAL_MACHINE through Shared().store->OpenKey. The root parameter of the store is being moved to the RegistryRoot enum. The tests' Watch helper already takes a RegistryRoot, and the other callers (tests, the probe tool, the main window model) switch to RegistryRoot::LocalMachine and RegistryRoot::CurrentUser. Once that happens the benchmarks have to follow, or they break when the HKEY names go away.

I could keep the HKEY names as aliases for the enum values. That would leave two spellings for one concept, so instead I change each call site to RegistryRoot::LocalMachine. The access mode, the disposition and the value names stay as they are, so what the benchmarks measure does not change. No new test is needed here. The existing store tests should keep passing and pin down that LocalMachine still selects the machine hive.